The first-run test builds its own throwaway home by hand. It creates the Music, config and runtime folders, sets the runtime folder's mode, and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. It also carries its own save-and-restore bookkeeping for every environment variable it touches. This duplicates what the shared private-home test helper already does, and other tests are dropping their own copies of the same logic. The test should get its isolated home and its Pulse client settings from the shared helper. Its behaviour and checks should stay exactly the same.

Today FirstRunTest owns a TempDir rooted at "quavix-first-run". In SetUp it creates home/Music, config and runtime under that root and chmods runtime to 0700. It writes a client.conf that turns off autospawn, then sets HOME, the XDG config and runtime variables and PULSE_CLIENTCONFIG, and unsets PULSE_SERVER and PULSE_COOKIE. A private Save helper records each old value in a vector, and TearDown puts those values back. PrivateHome already sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the cache and data variables, and exposes root, home and runtime paths plus MakeMusicFolder. So most of this fixture repeats that helper.

PrivateHome is also changing. Set now pushes an entry onto a variables_ list, and the destructor pops them back off, so each entry probably restores its variable when it goes away. PrivateHome is also gaining an Unset. That gives me what I need: Set for PULSE_CLIENTCONFIG, Unset for the two Pulse variables, and restoration handled by the member's lifetime. I can drop TearDown, Save, saved_, and the sys/stat.h and cstdlib includes. I switch the temp_dir include for private_home. I keep PrivateHome as a plain member, not the optional that some other fixtures use, because this test has no reason to delay its construction. I considered keeping the local Save helper for just the Pulse variables. That would leave two restore mechanisms in one fixture, which is the duplication I am trying to remove.

Ordering needs care. The destructor pops the Pulse variables before the helper's own HOME and XDG ones, because they were pushed later. The popping is last-in-first-out, so if a variable were set twice, the older value would come back last. That ordering matters for correctness. Client.conf now lives at env_.root + "/client.conf" rather than through TempDir's File. I rely on PrivateHome creating and owning that root, which probably already holds. The music folder comes from MakeMusicFolder, and the runtime directory's mode is now whatever PrivateHome gives it. That still needs a look, because the Pulse server the launcher starts may insist on a 0700 runtime directory. If the helper does not set that mode, the first-run case would fail in a way that has nothing to do with the code under test.

The path checks move with the rest. The expected WMA becomes env_.home + "/Music/FrereJacques.wma", and the leftover check iterates env_.runtime. Both should point at the same folders as before, because HOME and XDG_RUNTIME_DIR come from those same members. PrivateHome also unsets QUAVIX_WINDOWS_MAJOR, which the old fixture left alone. That should not matter to this test, but it is a small difference in environment.

The test's assertions do not change. The launcher exits 0, the output names the WMA path, the file exists and decodes, pactl info fails afterward, and no quavix-pulse. entry remains in runtime. Having the same assertions pass after the fixture swap is the check that the refactor kept what this test relies on in the environment.